The ledger has two ways to change it: a durable append, and a rewrite through a scratch file. Each has its own locking, undo and signal handling. They should go through one change object. The in-process append test needs to exercise the append through that shared path.

Today the test finds the ledger with store::LedgerPath::Locate and passes that path to store::DurableAppend with the record. Rewrites such as clearing, removing a client and recording a payment go through store::Replacement, which has its own Open and its own cleanup in the destructor. I am folding both into one store::LedgerChange. It has BeginAppend and BeginRewrite, and its Fail path undoes the work on a single undo list while signals are held. So the test helper opens with BeginAppend(nullptr), the same null wait notice the old call took, and then calls Append(record). It returns the failing status from BeginAppend when that call does not succeed.

The test's includes move to store/ledger_change.h. store/durable_append.h and store/ledger_path.h drop out. The cases table and the InFolder fixture stay as they are. The tests should still show that the record lands whole on its own line and that a failed append leaves the ledger byte-for-byte unchanged. An open last line now gets line feeds before the record, and that case is worth checking. Whether other callers of DurableAppend remain is something I still need to look at.